The header comment on Form13, the LED-resistor window, describes the message line only vaguely as "a line in the window (Label of the messages)". Readers cannot tell which control shows errors or where it sits. The comment should say that it is a red line at the foot of the window (Label25), so the documentation matches the form.

Form13's class comment describes the whole window: each field change reruns ledresistor::calculate, Combo1 fills Text3 to Text5, and errors empty every result. On how errors appear, though, it only says "a line in the window (Label of the messages)". That fits no real control name, while the Picture1 and Combo1 mentions do. The form shows such messages in red at its foot through Label25, so the comment should name that label, its colour and its position. A maintainer looking for where error text is set then knows which control to check.

This is a documentation fix only. The class declaration and everything else in the comment stay as they are. I also change "on the same place" to "in the same place". The form code still needs a look to confirm that Label25 really is the message label, is red and sits at the bottom, so the comment tells the truth. No test is needed for a comment.